The result dispatcher starts a dedicated sending thread for every registered client. Thread count therefore grows with the number of clients, and an idle client still holds a thread. Separately, when a component cannot accept a request, the refusal is queued on the dispatcher's main queue, so the listen thread may end up waiting on a queue just to say "busy". I want a small fixed set of sending threads serving all clients. Each client's messages must still leave in order, and a slow client must not delay the others. Refusals from the listen thread should be written immediately and never wait on a queue.

Right now every ClientLane owns a std::unique_ptr<ThreadPool> named "ResDp" plus the client id. One job on that pool drains the lane's waiting messages into its batch and writes them in one go. The pool is the last member so it is destroyed first, running its queued jobs while the rest of the lane is still alive. This gives per-client ordering and isolation, but it costs one thread per client for the client's whole lifetime, whether or not anything is being sent.

My plan is a fixed vector of sending threads, m_laneSenders, created in the constructor. Each lane keeps only a raw ThreadPool* sender, and a client's lane always maps to the same sender. That keeps order, because one thread handles all of a client's drain jobs in sequence. It also keeps the rule that a lane's batch belongs to its sending thread alone. One shared thread would also give ordering, but then every client's writes would go through a single thread. A write does not wait for the client to read; it waits only for the room its connection keeps. A few threads are enough, and an idle client costs nothing. Each sender queues at most one write job and one drop job per lane, so its bound is only what it holds before growing, not a hard cap. The assignment is probably something simple like the client id modulo the sender count, and I need to check that it is stable across the lane's life.

Ownership moves out of the lane, so destruction order needs care. "ResDp" still goes first, because its jobs create lanes and post to the senders. Next, each sender is stopped so it writes whatever still waits in the lanes, and the lanes must stay alive until those jobs finish. Only then is the lane map swapped out and cleared, then the senders are released, then "ResDpSend". The log line should say client lanes rather than dedicated thread pools. The header comments on threading also need rewriting, since the lane no longer owns a pool.

The second part concerns refusals. enqueueSendRejectResponse posted onto "ResDp", so the listen thread could block when that queue is full, which is exactly when refusals are most likely. I'll replace it with refuseAtOnce. It builds a status-only response and writes it on the caller's thread, on the request's own socket, without going through any client lane. It takes ownership of the request in every case. It returns quietly for a null request, a request that needs no reply, or a negative socket. A forNoClient flag chooses between client id 0 and the client id the request named, because a busy refusal to a known client should still carry its id. A write failure gets logged rather than retried. I still need to check that nothing else sends on that socket concurrently in a way that could interleave frames.

Elsewhere, the ServiceComponents entry points need the managers' enqueue calls to report whether they accepted the request. When a call returns false, they refuse with a busy status instead of dropping the request. That means the client, graph and task managers' enqueue methods must return bool, and every caller of enqueueSendRejectResponse has to move to the new call.

Tests should pin down several things. Many clients registering must not add threads beyond the fixed senders. Each client's responses, and each task-done event after its create-task response, must still arrive in order. A client that never reads must not delay another client on the same or a different sender. A full manager queue must produce an immediate refusal carrying the request's sequence number. Shutdown must still deliver the messages that were waiting in the lanes.